When a backup set's record is made, the size and times it stores for each copied file can differ from what a later check of the copy finds, especially on FAT media, which round times. The record should hold the copy's facts exactly as its file system keeps them. That way later comparisons and restores do not see copies as stale or changed.

Today PlainCopyWalk::TakeFacts looks up each written copy again with fstatat on the folder, after the file has been put in place. If that lookup fails, the plan is marked Stale. The copy routine already has the open file while hashing. So I want it to fstat the file after the mode and times are set and keep that result per thread, and TakeFacts takes it with TakeCopyFacts. It falls back to fstatat only when nothing was kept.

The value is handed over once. It has to be taken before each write in Execute, so that a copy which keeps no facts, such as one made while not hashing or one that failed (the copy routine resets the value then, but not when its destination could not be created), does not inherit the previous file's stat. TakeFacts also takes the value before its early return, so it never lingers into the next file.

A test should copy two files where the second keeps no facts and check that the second is recorded from its own fstatat. It should also check that on a rounding file system the recorded times match a later stat of the copy.